The catalogue code, which builds action specs and bindings for external accounts, input switches and users, lives in the settings::actions namespace. That is the same namespace as the operation types it consumes. It also reaches into the users pane for the LocalUser record. The result is blurred layering: catalogues look like part of the actions layer, and they depend on a pane for plain account data. The catalogues, their headers and their tests should sit in their own namespace. Account records should come from a query layer beside the catalogues, not from the pane. Behaviour must stay unchanged.

Today the account-bindings test, the input catalogue, the users catalogue and the account_bindings.h header all open settings::actions. Inside that namespace they name AccountOperation, InputSwitch, InputLevel, UserOperation and operation_contract without qualification. The users catalogue and its test build panes::users::LocalUser directly. So the catalogue layer quietly shares a namespace with the operation definitions and leans on a pane for a data type that is really query output.

I'm moving these files into settings::catalogues. Each reference that used to resolve implicitly now gets an explicit actions:: prefix. That applies to actions::AccountOperation::Remove and Test in the test, the InputSwitch and InputLevel entries in the switch and level tables, actions::UserOperation::kKind, and actions::operation_contract. LocalUser becomes queries::LocalUser, and read_local_users is reached as catalogues::queries::read_local_users. I considered a using-directive for settings::actions inside the catalogue files, which would have kept the edit tiny. I'm rejecting it because it would re-blur exactly the boundary this move is meant to make visible. The same goes for a namespace alias back to the old name.

Other code has to follow. The declaration of external_account_binding in the header changes its namespace and the spelling of its parameter type. The users-pane tests, meaning the RecordingBackend::delete_user override, the account helper and accounts_, and the end-to-end test now spell catalogues::queries::LocalUser. The UserBackend interface those overrides implement probably needs the same type, and I still need to check that. Nothing in the tests' expectations changes. The binding test still asserts resource "settings.account:a1", action "remove", empty tags for remove, and the device-local/accounts/network-probe tags for test. That is the behavioural pin: renaming must not alter specs, contracts or destructiveness.